The platform's bundle code decides for itself where the application's resources folder lies. It uses a compile-time path and the TOVIKA_RESOURCES variable, so it has to know about the application. The application should name its resources location at start-up, the same way it already names its home. Every program entry point, including this test program, needs to do that.

Today Bundle::main() builds the main bundle lazily. It reads the TOVIKA_RESOURCES environment variable and, if that is unset or empty, falls back to the TOVIKA_RESOURCES_DIR macro baked into the platform library. That ties platform code to one application. Home handling already avoids this: the app's main calls base::setHomeLocation with an app name and a variable. I want the bundle to work the same way. A location struct gives a folder plus an optional variable that overrides it when set and non-empty. A static setter stores it and drops any cached bundle. If nothing is set, the default is a "resources" folder beside the program.

Because the default changes, every entry point has to make the call: the app's main, this test program, the fuzzer initialiser, the benchmark and the shared test environment. Each passes config::kResourcesDir and "TOVIKA_RESOURCES", so behaviour stays as before. In this file the call goes right after setHomeLocation and before the run loop binds, ahead of any resource lookup. Tests should pin down three things: the variable overrides the folder, an empty variable falls back to the folder, and setting a new location resets a bundle that is already cached.